The bundle loses or misspells files and registry names that lie outside the ANSI code page or beyond MAX_PATH, so a restore cannot put them back under their exact names. Backups and restores should handle such names exactly, and a refused backup must still give exit status 1.

The program is moving its file and registry work to the wide-character calls. That way names such as café, €, Ω or a deep directory path survive, and `ListedPath` returns the listed spelling without going through `ExactAnsi`. The exit-status test case "backup refused, -b" adds C:\WINDOWS\KzdXServ.exe and makes `MoveFileExA` fail with ERROR_PATH_NOT_FOUND for KzdXServ.exe. It then expects status 1 for "-e -b C:\bundle -c". If the backup move goes through `MoveFileExW`, the injected failure on the A call probably never fires. The move would then succeed and the case would stop testing a refused backup.

So the injection should name `MoveFileExW`, the call the program makes. I could fail both variants, but that would leave a stale A call that means nothing. The case still has to pin down that a move refused during backup gives exit status 1. Other tests that fail an A file or registry call probably need the same check, since they may now miss silently.